Several places that build JavaScript snippets with quoted text get their string-literal helper from the browser page-scripts module, even when they have nothing to do with page scripts. That module's literal function only forwards to a more general script-literal helper. Callers should quote text through one shared helper, and the redundant wrapper in the page-scripts module should go away.

In this test file, indexMarks and clickNew put an href into a script through pagescripts::literal. It is the only reason the file includes the browser's PageScripts header. In the page-scripts source, literal simply returns scriptLiteral(text). So two names exist for the same quoting of quotes, backslashes and line breaks, and callers are tied to a UI browser module just to escape a string. I will call the general helper directly as tova::scriptLiteral and include platform/ScriptLiteral.h in place of PageScripts.h.

Removing literal from the PageScripts header and source means every caller has to move in the same step. That includes frmGlossary's HighlightTreeNode, the WebEngineBrowser test, the click and road-support helpers, and the page-scripts functions that build execLine, frameComplete, resolveInFrame, navigateFrame and followLink. Anything still calling literal will fail to build, which makes leftovers easy to find. The generated scripts should come out the same, because the wrapper added nothing. A test should confirm that hrefs and selectors with quotes still match, and that indexMarks still finds exactly one highlighted link.